In the benchmark file, the set of frame sizes every row runs at (64 x 64, full HD, 4096 x 3072, timed in milliseconds) is written out twice. Once it is a helper that the per-method rows apply. Once it is spelled out inline in the loop that registers the per-vector-path rows. If someone changes the sizes in one place and not the other, the path rows stop lining up with the method rows. I want one definition of the frame sizes that both kinds of row share. The header comment should also read cleanly.

Right now `registerPathRows` builds each `convertOnPath/<method>[Gamma]/<path>` row and chains `Args({64, 64})`, `Args({1920, 1080})`, `Args({4096, 3072})` and `Unit(kMillisecond)` directly onto the result of `RegisterBenchmark`. The `frameSizes` helper does exactly the same thing, but it is defined after `registerPathRows` and only the `BENCHMARK_CAPTURE` lines use it. That ordering is probably why the loop repeats the chain instead of calling the helper: it was not declared yet at that point. The duplication invites drift, because changing one list leaves the path rows measured at different sizes from the method rows they are compared against.

I'll move `frameSizes` up so it sits just after `gammaTable` and before the benchmark bodies. Then the registration loop can call `->Apply(frameSizes)`, just as the captured rows do. A forward declaration would also work, but moving the definition is simpler and keeps a single definition. While I'm in the loop, I'll pull the row name into a local `std::string` and give the inner `for` braces. `RegisterBenchmark` takes a `const char*`, and the name stays alive through the call either way. A named local just reads better and keeps the line short. I'll also rewrap the opening comment so "Run by hand, not in CI:" starts its own line and does not trail the `convertOnPath` remark.

Nothing about what runs should change. The same three frame sizes and the millisecond unit apply to every path row, rows are still skipped when `pathAvailable` is false, and the names stay the same. To check, I'll list the benchmarks before and after (for instance with `--benchmark_list_tests`) and confirm the set of names and size arguments is identical. This is a hand-run benchmark with no CI test, so that comparison is the useful check.